There is no way to switch to a different database from the menus; the user can only create or update one. The Treatment menu should offer "Use another database...", which lets the user pick another database file. The open game list should then reflect the chosen database, or open if none was showing.

The command registry file maps menu names to lambdas, and MnuAutreBase has no entry yet. Without one, FindMenuCommand returns nothing and RunCommand quietly ignores the menu item. I want the registration to stay thin, like MnuAPropos and MnuQuit, which just call into MainWindow. So the new entry calls main.UseAnotherDatabase(), and the real work lives there. That method asks the shared arc::UseAnotherDatabase helper whether the path actually changed, which wraps ChooseDatabaseFile and checks the cancel flag. If it did, the method closes the database and reloads or opens the game browser.

Elsewhere, the item needs a menu-tree entry and a caption in kCaptionOrder. It also belongs in kTaskCommands, because the chooser is modal. A second task started while it is open would otherwise run inside the first one's wait, and RunCommand's one-task-at-a-time guard prevents that. A test should check that MnuAutreBase is disabled while a task window is open.